The simulation's world and rotation tests have grown repetitive and overlap each other. Some checks repeat what other tests already pin down. In-air timing is checked both in the travel-flags test and in the jump test. Near-identical lambdas and copy-pasted press-and-check sequences hide what each step expects. The trailer test also computes its expected stopping distance from the same constant the code uses, so a wrong constant would pass unnoticed. Please tighten these tests so each states one claim plainly and gives expected values as written numbers, with no loss of real coverage.

Several tests here say the same thing more than once. The travel-flags test checks that a car on its wheels is not in the air. It then starts a 30-frame jump and asserts isEntityInAir on every frame and false afterwards. The next test, AJumpOfNFramesIsInTheAirForNFramesAtAnyRate, already covers jump length across several frame counts and rates. So I'll cut the travel-flags test down to the claim only it makes: a car rolled to 180 is upside down but not in the air, and on its wheels it is not upside down. It will be named for that claim. The jump test's comment should then say it also covers "never before the jump", because that part of the deleted check now lives there alone.

In the rotation test, the three per-axis EXPECT_NEARs on r2 can collapse into one near3 call with the same 1e-3 tolerance. That matches how the forward-axis check a few lines down already reads. I'll also drop the heading-90-faces-minus-X case. I believe heading-to-orientation is pinned elsewhere, but I still need to confirm that before deleting it. The heading-past-180 case stays, reported as 210 for −150.

The pause test builds a second host with its own runtime and platform copies, srt and sos, and measures raw counter ticks in one place and wallSeconds in another. I'll give wallSeconds a host parameter so both halves measure the wall clock the same way. The paused half goes into its own block, which lets the slow half reuse the plain names host and wallStart without shadowing. The half uses invoke on host.runtime() directly. Each expectation stays as it is: zero frame times while paused, 2/60 s of wall time over two frames, quarter-speed frame times and motion, and 1/60 s of wall time for one slowed frame.

In the trailer test, hitch and pin are the same computation on different vehicles and bones. A single boneAt(vehicle, bone) helper removes the duplication, and the two names stay for readability. The stopping check currently expects 64 / (2·kRollingDeceleration). If someone changes kRollingDeceleration, the test follows along and proves nothing about the intended drag. I'll write the expectation as 21.33 m within the existing 0.2 tolerance. The comment will give the 1.5 m/s² and the v²/2a working, so the number can be traced.

The controls test calls a press lambda and checks different fields after each call. Some fields, such as onFootViewMode, are checked only once. I'll turn it into a table of presses. Each row gives the control, whether it is disabled, and the expected vehicleViewMode and cinematic state. Every step then asserts all of these and also that onFootViewMode stays 0, which is stricter than today. The failure messages of the view mode and cinematic checks name the control and whether it was disabled. The sequence is unchanged: control 0 disabled keeps view 1, then 2, then 4 (far is followed by first person), then control 80 disabled leaves cinematic off and enabled turns it on. The setCinematicCamera check after the loop stays.

Nothing outside the tests needs to change. The point is that each test asserts its claim in full, and that its expected numbers are fixed independently of the constants under test.